Linking large programs uses far more memory than it should, because the linker keeps a record for every XREF field and every operand of those fields until all input is read. Each record carries information that is repeated or wider than needed: the input file is stored on every XREF even though the record's module already determines it, and operands hold full pointers. I want these per-XREF records made noticeably smaller, so big links with many cross-references fit in less memory. Resolved values and error positions (file and offset) must stay exactly as they are.

Today `handle_xref` fills an `xref_rec` with the offset, constant, truncation byte, operand count, first operand index, a `file_index` taken from `file_names.size() - 1`, the `module_index`, and a 64-bit `file_position`. Each operand pushed onto `xref_operands` stores its op, its kind and a `void *` to the `link_symbol` or `link_section`. With usual 64-bit alignment that probably makes each `xref_rec` 32 bytes and each operand 16, and both grow with every XREF in every module, so they dominate memory on large links.

The file index is redundant: a module is read from one file, so it can live once on `module_rec`, set in `link_module` from the same `file_names.size() - 1` expression, and error reporting can reach it through `modules[module_index]`. That assumes no module spans files, which I should confirm in the reader. The position can be narrowed to `uint32_t`; together that brings `xref_rec` to 24 bytes. I need to check whether any input can exceed 4 GiB, since the narrowed position would no longer be exact for offsets past that. For operands, replacing the pointer with a 32-bit index halves the record. I prefer indices over, say, keeping pointers and packing fields, because symbols live in a `std::map` whose nodes are stable and sections are owned by `section_store` through `unique_ptr`, so an index table is easy to keep alongside.

So `link_symbol` and `link_section` each get an `index`. `find_or_create_symbol` assigns it on creation and appends the node's address to a new `symbols_by_index`; `create_section` sets it to the section's position in `section_store` before pushing. `OPK_SELF` stores 0, which collides with real index 0, but the kind field already tells them apart. I still need to check whether anything else inserts into `symbols` directly and would skip the index, and then rework the resolution pass and error reporting to read `symbols_by_index[target]` or `section_store[target]` and to take the file from the module.

A test should link inputs with many XREFs mixing symbol, section and self operands across several files and modules and check the output is byte-identical, and check that an XREF error in a later file still names that file and offset. A static check that `sizeof(xref_rec)` is 24 would keep the saving from drifting back.